The offline message database reader calls SQLite directly, so the program depends on SQLite being linked in and present wherever it runs, even when no message database is ever opened. On systems without SQLite the reader should not take the rest of the program down with it. SQLite should be picked up while the program runs. If it cannot be found, opening a message database should fail with a clear reason saying that SQLite cannot be loaded, and why. Where SQLite is present, reading must behave exactly as it does today.

Today every helper in this file calls the `sqlite3_*` functions by name. That covers `Reason`, `Prepare`, the `StatementUse` guard, `EmptyMessage`, `ReadRecordedBuild`, `MessageDatabase::Open`, `ProviderId`, `ProviderRows`, `BuildIndex` and `Text`. The deleters in the header, `SqliteCloser` and `StatementFinalizer`, call `sqlite3_close_v2` and `sqlite3_finalize` inline. This ties the whole binary to SQLite at link time, which is the dependency I want to drop.

I will route every call through one process-wide loaded copy of the library, reached by `SqliteLibrary::OfProcess`. It returns null and fills in an error text when loading fails. `Open` asks for it after checking the path, before it constructs anything. On failure it sets the reason to "SQLite cannot be loaded: " followed by the loader's text and returns null. Everything else goes through a small `Sql()` accessor that dereferences `OfProcess(nullptr)` without checking. That is sound because no `sqlite3*` or `sqlite3_stmt*` can exist unless `Open` has already succeeded in loading. The call sites keep their shape: `sqlite3_step` becomes `Sql().step`, and so on.

The code suggests another option: hold a library pointer as a member of `MessageDatabase`. But the free helpers like `Reason` and `EmptyMessage` would then need it passed in. Worse, the `unique_ptr` deleter types would have to carry state, which changes `SqliteHandle` and `Statement` for everyone who uses them. With a process-wide instance the deleters stay empty and stateless. Their bodies move out of the header into this file, next to `Sql()`, so the header does not need the loader's header. The header comment says the deleters go through the loaded library, which any handle implies.

Some edge cases. `Open` resets `db_` with whatever `open_v2` handed back, even on an error code, so the closer may run on a live handle after a failed open. That is fine, because loading has already happened by then. `unique_ptr` never calls its deleter on null, so a `Statement` that failed to prepare costs nothing. `Reason` falls back to `errstr` when there is no connection, and it is only reached after loading. Constants like `SQLITE_OK`, `SQLITE_PREPARE_PERSISTENT`, `SQLITE_STATIC` and `SQLITE_TRANSIENT` still come from the SQLite header and are fixed at compile time, so the header stays included for types and constants only. Two points still need a look: whether `OfProcess` remembers a failed load or retries it, and whether its first call is safe when two threads open databases at once. I expect a function-local static, but I should confirm.

Other pieces have to change with this. The build should stop linking SQLite. The library wrapper must resolve every function used here: open_v2, close_v2, exec, prepare_v3, finalize, step, reset, clear_bindings, bind_text, bind_int64, column_type, column_bytes, column_int64, column_text, errmsg and errstr. Each should be typed with `decltype` from the real declarations, the way `TskLibrary` does it. `TskLibrary` is being moved onto a shared loaded-library holder at the same time, so both loaders close their handle the same way.

Tests should pin down both paths. If the library fails to load, which the test forces, `Open` returns null with a reason that starts with "SQLite cannot be loaded: ". With SQLite present, the existing behaviour must hold. A file with the wrong tables should still report "another schema: ...". Empty and NULL messages should still be detected while blobs are not. Provider lookup should ignore case. The index should keep each provider's rows in row-id order. Text lookup should return the stored bytes.